The test suites each carry their own copies of small helpers. The URL loader test defines a private temporary-directory struct named by process id and built on getpid from unistd.h. The render tests have a picture folder fixture that is really a general temporary folder. The paint and UI render tests each define their own colour-closeness check, and the two use different default tolerances. Please keep one shared temporary-folder helper and one shared colour comparison in the common render test fixture and use them everywhere, so the duplicates and the POSIX-only include go away.

Right now the URL loader test builds its own TempDir. It names the folder after the process id through getpid, which is the only reason unistd.h is included. It creates the folder on construction and calls std::filesystem::remove_all on destruction without an error_code, so a failed cleanup could throw from a destructor. The render fixture already has PictureFolder. That class names its folder from the gtest random seed plus the object's address, removes it with an ignored error_code, and forbids copying. Apart from add(), which writes one-colour pictures, it is a plain temporary folder. Two copies of the same idea is one copy too many.

I'll rename PictureFolder to TempFolder in the fixture header and reword its comment so it reads as a general temporary folder that can also hold pictures. The URL loader test then includes RenderFixture.h and uses xhtml::testing::TempFolder. I drop TempDir and the unistd.h include. Its member access becomes dir.path() instead of dir.path. That works because the fixture already exposes path(), which the paint test uses for copy_file. The folder prefix stays "varto-layout-". That is a little odd for a URL loader test, but it is harmless. I'd rather not widen the rename any further.

I'm also hoisting the colour near() into the fixture as an inline function with a default tolerance of 2, taken from the paint test. The UI render test had its own near() with a default of 3. Its only call shown passes 20 explicitly, so removing that definition changes no result there. It will call xhtml::testing::near by its full name. The paint test just adds a using declaration. The alignment and box-sizing tests only need the PictureFolder name switched to TempFolder. I should check that RenderFixture.h pulls in what near() needs for std::abs, and grep for any remaining PictureFolder users.

No new test is needed. The existing FilesAndOtherSchemes test keeps exercising the temporary folder. It reads files through file:// URLs, checks that a missing file reads 0 bytes, and resolves a relative name against a file base. The picture tests keep exercising add(). The goal is that everything still builds and passes with identical expectations.